`zorvlog parse -n N` does not always give N entries. When the newest entries are large (records of many MiB from a .gz) or very many (a million short lines from a pipe), it prints only as many as fit in its memory and warns that only some "of the last N entries fit". Users asking for N entries should get exactly N, whatever their size, while parse's memory stays bounded. When the entries cannot be held anywhere, for example because $TMPDIR is full, parse should print nothing out of order, say why on one line, and exit 1, as `-r` of a .gz already does.

Today `-n N` keeps the newest entries in parse's memory and gives up on the rest. The test for this accepts the shortfall as correct. For 40 records of 15 MiB in a .gz, it expects at least one line and fewer than 40, plus the "of the last 40 entries fit" notice. For a million short lines piped in with `-n 100000000`, it expects the same kind of notice. The memory bound holds, but the count is wrong. A user who asks for 40 entries and gets a few, with a line on stderr, has lost data silently for any script reading stdout.

The cause is that a forward-only input (a pipe, or a .gz that cannot be read backwards) offers no way back to earlier entries once they have been dropped from memory. `-r` of a .gz already solves this in `emitAllOfForward`. It uncompresses the input into an unlinked file made with `mkostemp` in $TMPDIR and reads that file from its end. I want `-n` of a pipe to use that same copy instead of a bounded in-memory window. I'll move the copy-making code out of `emitAllOfForward` into its own shared piece so both paths use it, rather than writing a second spooler.

Reading the copy means opening a different path from the one the user named. So `Source` needs a place to say where it is really read (`openAs`), while messages keep using `shown`. If the copy is read a second time, the "not a log", zero-bytes and cannot-read notes have already been printed once. A `quiet` flag lets those be skipped, and the functions still return the same codes. That keeps stderr to the one line the tests expect.

Edge cases: the entries may be larger than the whole memory budget, and the 40 × 15 MiB case is about 600 MiB against a 64 MiB peak. So the output has to be streamed from the copy, not assembled. When $TMPDIR runs out of space partway through, nothing may be printed, because a partial copy cannot place any entry. The error must be a single line containing "No space left on device", with exit 1, for both `-r` of a .gz and `zcat | parse -n 2000`.

For the tests, the first case now expects exactly 40 lines, and the piped case exactly 1000001 (the million entries plus the heading). Both pipe stdout through `wc -l` so the test process never captures hundreds of MiB itself. Both still check `peakKb <= 64 * 1024` and status 0. The no-room test becomes a loop over the two commands inside the same `unshare` and tmpfs setup. `mkdir -p` is needed because the directory is created on the real filesystem and survives the first iteration. TMPDIR has to be exported rather than set as a prefix, because in the pipeline form it must reach parse, not `zcat`. Each iteration checks status 1, empty stdout, the ENOSPC text, and a single stderr line, with the command in the failure message. The skip for missing mount namespaces stays inside the loop.

Anything else that reads the old "entries fit" notice, such as docs or the help text, probably needs a look so it no longer promises fewer entries.